The elliptic-curve test helpers have two hex parsers with confusing names. `ec_test::from_hex` turns a big-endian hex string into native limbs, and `ec_test::bytes_from_hex` turns it into a byte vector. A shared test helper elsewhere also parses hex into bytes, so "from_hex" now means two different things depending on namespace, and the byte parser exists twice. I want one byte-oriented hex parser used by all the tests, and the limb parser named so it cannot be mistaken for it. Test behaviour must not change.

Right now the EC test support exposes `Value from_hex(std::string_view)`. It walks the string and ORs each digit into `v[i / 16]` at shift `4 * (i % 16)`, filling an `std::array<Limb, EC_MAX_LIMBS>` and leaving the unused limbs zero. Next to it sits `bytes_from_hex`, which returns a byte vector built from pairs of characters with `std::stoi(..., 16)`. The DSTU 4145 curve tests use the limb version to compare curve descriptors (b, order, gx, gy) and the M163 signature example values against published constants. The P-256 tests use the byte version for messages, keys, hashes and signatures.

The problem is naming and duplication. A generic test hex helper, `test::from_hex` in `support/hex.h`, already parses into bytes. That leaves `ec_test::from_hex` returning limbs while `test::from_hex` returns bytes, and `ec_test::bytes_from_hex` duplicating the latter. When a call site reads `from_hex(...)`, you can only tell what type comes back by checking the using-declaration. I want the limb parser named for what it produces, and the EC-specific byte parser dropped in favour of the shared one.

I could keep `ec_test::from_hex` and just delete `bytes_from_hex`, but that keeps the clash with `test::from_hex`. The P-256 file needs both helpers, so it would have to qualify one of them everywhere. Renaming the limb parser to `limbs_from_hex` fixes that. Both can then be pulled in unqualified without ambiguity, and each name says what it returns. Its behaviour stays identical, so I only refresh the header comment. The old comment mentioned "n native limbs", but the function takes no n, so the new wording just says the unused limbs are zero.

In this file, every use moves to `limbs_from_hex`. That covers the using-declaration, the descriptor comparisons inside the published-curve loop, and the M163 example's gx, gy, d, r, s, h and the expected negated public key. The same mechanical rename applies to the limb-arithmetic tests and the binary-field test. The P-256 test switches to `test::from_hex` for byte parsing, which needs the `support/hex.h` include. It keeps `scalar()` on `limbs_from_hex`. The `bytes_from_hex` declaration and definition go away from the EC support files. Before I rely on `test::from_hex` in the P-256 tests, I still need to confirm it returns something that behaves like `std::vector<std::uint8_t>`. The tests compare its result against vectors, call `.data()`, reverse-iterate it in `little_endian`, and index and copy it. If any other caller of `bytes_from_hex` remains, it must move too or the build breaks, which at least makes a missed call site easy to spot.

No new test is needed, because this is a pure rename plus consolidation. The existing expectations already cover it: the descriptors still equal the published constants, the M163 public key and signature check still match, and the P-256 sigver vectors give the same statuses. Those confirm the renamed parser and the shared byte parser produce the same values the old helpers did.